Period starts in a time scale section are sometimes read as a different start than the one written, and the next save writes that other start back silently. For example, "240401-01" (a suffix padded to a width the base does not use) and "24023-1" (no day of February) come back as other starts. A start in one of the documented shortened-date forms should be read as that start and saved in the writer's form. Any other start should be kept exactly as written and noted, so that no date is altered unseen.

The time scale reader accepts more spellings of a period start than the table of shortened dates documents. Probably it parses the digits and the number after the dash leniently, fitting whatever it can into a date, instead of checking each form. So "240401-01" is taken as suffix 1 even though a width of two is none of the base's three widths, and "24023-1" is turned into some date although it names no day of February. Both lose what was written, and the next save writes out another start. The reading of starts needs to check the form itself and send anything it does not fully recognise down the existing path: the reader notes the field as not as written and the section keeps the raw line, the same treatment other sections already give their keys.

I prefer a strict list of accepted forms to a lenient parser with range checks on top. Range checks would still accept "240401-01" and "240401-0001", which are valid numbers in widths no writer produces. The accepted forms are: the full "240401-1", its padded "240401-001", "240401" without a suffix, the month-only "2404-1", the five-digit "24040-1", and "0", which saves as "000101-1". Each of these is written back as one period in the writer's form.

The test should give one case per form. For each accepted form it checks that one period is read, that nothing is noted, and the exact line written back. For each refused form it checks that there are no periods, exactly one note, and that the line comes back unchanged. The refused forms are a two-digit and a four-digit suffix, an impossible February day, a three-digit date, an embedded blank, and trailing text after the suffix.